There is no test for a program choice that can be neither saved to disk nor delivered to the server. That happens when the preferences folder is read-only and the endpoint answers with an error. The user should be told that the choice will be tried again and that it is not yet stored on this computer. The choice must then be delivered once the server accepts it. It must also be saved as soon as the folder is writable again, or at the latest when the registration finishes. Without this coverage, a choice could be silently lost.

The suite already covers a choice that reaches the server but cannot be written to the preferences file. It does not cover the harder case, where the write fails and the server also refuses. There the only copy of the choice lives in the in-memory store's queue. If later tries only resend it, or only try the write once, the user's pick can disappear when the program closes. I want a test that pins down both halves of the retry: delivery and storage.

The first hurdle is making the data folder unwritable in a way that also stops root, because test machines often run as root and a permission bit would not hold there. A read-only bind mount does hold, but it needs a private mount namespace. So the test re-runs itself inside one when it is not already inside. It reports the child's outcome, and it skips with the child's output when namespaces are not available rather than failing. I need a small helper for that, and another to read a string list straight from the store. The second helper lets the test check the queue while the file cannot be read, because it does not exist yet. A scope guard makes the folder writable again if an assertion bails out early, so later tests are not left with a read-only folder.

The test has two rows, and they differ in the first pause between tries. With 20ms, the endpoint is switched to 201 while the registration is alive. The queue should drain to an empty list, and the last request body should carry "Pellaro". The file should still not exist, since the folder is still read-only. With one hour, no later try fires during the test. After the folder is made writable, only `settleNow` can store the choice. That row checks that the end step writes the choice even though it was never delivered, so the stored queue still holds "Pellaro".

In both rows the first outcome must be `queued` with `serverError`, `stored` false, no file on disk, and the queue holding the one choice. After the folder becomes writable, `userProgram` must read "Pellaro" and `hasSeenForm` must be true. The stored queue must be empty or still hold the choice, depending on the row. The submissions-in-progress key must not be left behind in the file. That key is bookkeeping, and a stale entry would probably make the next start think a send was interrupted.

One last check covers destruction. Resetting the registration must not send any further requests. In the one-hour row the end step has already run, so a destructor that retries again would double-send. Counting requests before and after the reset catches that.

This probably also needs work in the registration itself. A later try has to attempt the file write again even when delivery fails or has already succeeded. The end step has to write whatever is pending, delivered or not. I still need to look at how the current retry loop decides when to write, and adjust it so these expectations hold. `QTRY_COMPARE` covers the timing in the 20ms row without fixed sleeps.